Colors across the app are written as raw hex strings at each call site, such as "ffffff", "7c59c4" and "999999". Each view repeats the same values, so a brand color can't be changed in one place. Every screen should take its colors from one shared set of named, semantic colors.

In the perfect-info controller, the reward popup label ("完善信息 + 5金币") sets its text color with UIColorExtension::getColor("ffffff"). That string is parsed at runtime, and the name says nothing about what the color is for. The same white appears on other screens as button title text on colored fills. I'm moving this file onto the shared palette header, replacing the UIColorExtension include with Core/QVPalette.h and using QVPalette::kTextOnFill. I'm not adding a local constant, because the point is one source of truth across files. The other views being converted use the same palette names, kTextOnFill included.

The label sits on an image, so "text on fill" is the right meaning here. Nothing else in this file probably still calls getColor, but I should grep before dropping the include. A test, or a snapshot comparison, should confirm the label's text color is still pure white.